Every front end (the web one, the console, the script runner) repeats the same host start-up. Each one fills in the registry path from the data folder, builds the host inside try/catch, and prints "mailhost: …" when it fails. That code is already drifting. Start-up and its error reporting should live in one place, with the same behaviour for every front end.

WebFrontEnd::Run copies options.host so it can set registryPath to RegistryFileIn(dataFolder). It then wraps make_unique<HostSetup> in a try/catch that writes "mailhost: " plus e.what() to errors and returns 1. Console::Run has the same block, and ScriptRunner differs in setting its own registryPath and returning kScriptLineFailed. I want that block in HostSetup itself: a static Open that catches std::exception, reports it the same way on errors, and returns null. Each caller then checks for null and returns its own exit code, so the script runner keeps kScriptLineFailed.

The registry default moves into the constructor: an empty registryPath means RegistryFileIn(dataFolder). This lets the web front end take options.host by const reference instead of copying it. The script runner sets its own registryPath, which must still win, and the comment on HostOptions needs updating to say so. Console no longer needs the UserData.h include. RegistryFileIn probably has to become visible to the HostSetup source. A test should pin the "mailhost: " message, the null return and the registry default.